The register's field rules are scattered. Some live as static helpers on the termination, link and worker classes (type of pension, pension value, I3 pay, hours, tenant inscription, names, sex, birth date, PIS). The rate lookup and the minimum-pay check are also done privately inside the termination class. The payroll import and the screens should apply the same rules from one place, so that they cannot drift apart.

Right now TRescisao carries static RegraTipoPensao, RegraPensaoValor and RegraRemuneracaoI3 for the payroll import. TVinculo and TTrabalhador have similar statics, and PisValido is a free function in the worker header. AliquotaVigente runs its own query on SFGTBT14 and picks the most recent competence that is not after the month of the date. ConferirMinimo turns a rate of 2 or 8 into "0447" or "0448". Helpers such as Normal and AnoMes are duplicated across files. I want a shared register-rules unit that takes plain values and a reference provider, so the termination class only supplies its data. I'm choosing that over keeping more statics per class, because the rules cross the link, termination and worker.

So TRescisao gets CategoriaRegras, which is the link's category when there is an owner or the row has no category of its own. It also gets DadosRegras, which builds TValoresVinculo from the link's values plus the termination money in cents. AliquotaVigente delegates to TReferenciasBanco. The callers of the removed statics probably need updating. Tests should pin the competence choice, the 0447/0448 codes for rates of 2 and 8, the category fallback, and cent rounding.